On the quick-add item screen, a barcode lookup that fails (network down, PC program error) counts as "product not found", so the screen offers to create a new item for a code the shop may already have. Price and cost fields quietly send 0 for anything that does not read as a number, including "1,250", and accept negative values. Instead, a failed lookup should show its reason. Grouping commas should be accepted, an empty field should still mean 0, and any other bad or negative entry should be refused with a message. The dropdowns and photo preview should stop being rebuilt on every read. Busy and failure handling should match the other Wi-Fi screens.

Today `_onScan` wraps `getProductByBarcode` in a try/catch that resets `found` on any exception, so a timeout looks exactly like "no such product". The code then sets the new item code and beeps success. The comment leans on the PC program refusing a duplicate on create, but the user has already typed a name, unit and prices by then. A second item for an existing code is also possible if that refusal is not strict. Only a real "no product" answer should lead to the form. A failed lookup should beep failure, show `lookupFailedMessage`, and put the scan field back.

Every coroutine here also calls `setBusy(true/false)` by hand and checks `self`, and `_save` builds its own alert from `wifiFailureText`. The item-info and stock-balance screens are moving to a shared `guarded(task, CallFailure{...})` helper, so I'll split each call into an inner task that only talks to the network. These are `_fetchMaster`, `_lookup` and `_create`. The inner task beeps failure and rethrows, and `guarded` presumably owns busy state and the alert. The outer coroutine then just reacts to an empty optional. For the master load the failure must not become an alert. Its reason belongs in the blocked view. So `_fetchMaster` catches the exception itself, sets `m_blockMessage` from `failureText` only while the screen is still alive and shown, and returns an empty value. The outer `_loadMaster` ignores that, and the master data held before stays. Success still sets the block message from `allowQuickAdd`, picks the first unit and group, and requests scan focus when nothing blocks.

`priceOf` currently returns 0 for anything unreadable and accepts negatives. I'll make it return `std::optional<double>`. It removes commas, trims, and treats empty as 0. It returns nothing for text that does not parse in the C locale, for nan/inf (which would reach the PC program as JSON null), and for values below 0. `_save` then refuses with `badPriceMessage` or `badCostMessage` through `wifiCheckAlert` before any busy state or network call, leaving the form untouched. Stripping every comma, not just grouping positions, is the simple choice here. "1,2,5" would read as 125, which I accept for a price field.

The unit and group options are QVariantLists rebuilt from the master on every property read, and `photoSource` re-encodes the whole JPEG to base64 each time QML asks. I'll hold the options in two `RowListModel<FormOption>` instances exposed as CONSTANT `QAbstractListModel*` properties, filled once when the master arrives. The photo's data URL gets computed in a `_photoChanged()` helper that both `removePhoto` and `_takePhoto` call. The QML dropdowns need checking to make sure they bind to the model's "value"/"text" roles instead of map keys.

Creation keeps the same shape. Once the item exists, an upload failure only appends `uploadFailedNote`. `_create` returns the created code and that note as a pair, and `_save` shows the success alert and clears the form only if the screen is still alive. On a create failure everything typed stays.

Tests should pin down `priceOf` for these inputs: "" and spaces give 0, "1,250" gives 1250, "12.5" reads normally, and "-1", "abc", "nan" and "inf" give nothing. Saving with a bad price or cost must send no request and must show the matching message. A throwing lookup must not set `newItemCode`, while a lookup that really finds nothing does set it. A failed master load must set the block message without raising an alert. The option models must hold one row per unit or group, with the description falling back to the code.